The start command's report shows raw numbers where a reader needs names. That covers entity kinds, node kinds and values, stream types, interface classes, and the class GUIDs of registered interfaces. It also says nothing about what the --ini option imported or why it imported nothing. The report should name these things readably, in both the text and JSON output, so a user can understand a device start without looking up codes.

Today the report header's RegisteredInterface carries only the class GUID text, reference, link and enabled flag. Entities print as "kind N", and StartReport has no place for a note about the INI import. Entity kinds alone cannot tell an input terminal for a microphone from one for a line input. The terminal type lives in the USB descriptors, so the report needs to keep a terminal ID to type mapping taken from the configuration when the device is described. The printer then looks up each entity's ID there. I store it as a vector of pairs rather than a map. It is small, and I look it up linearly, so an ID with no type just gives no terminal type.

I add className to RegisteredInterface, placed first. When the GUID has no known name it falls back to the GUID again, so the field is never empty. I also add an importNote string. The JSON writer probably needs to emit all three new fields, and that still needs a check. A test should pin down a named KS category, the fallback to the GUID, and an entity shown by its terminal type.